Screen colours in the dialogs are bare number pairs such as 0,3 or 4,15 repeated at each call. The meaning is unclear and a change means hunting down every copy. The "beep, then show a red status-line message" sequence is also copied locally. Dialogs should share one named set of colours and one status-message routine, and the screen should look exactly as it does now.

Right now pick_font_style calls con.set_colors with three raw pairs: 0,3 for the prompt and mode labels, 0,11 for the numbered pitch choices, and 0,7 before it reads a key at kInputRow and kInputColumn. check_page_width has its own status_with_bell helper that beeps, sets 4,15 and writes at row 25. I'm making set_colors take a single colour value and adding named palette entries, colors::kHeading, kChoices and kNormal. With those, each call site states its purpose and the numbers are kept in one place. I'm choosing this over a local constant in each file, because that would still leave copies. The bell-plus-status sequence becomes Console::status_message with a Bell::before argument, so other dialogs can use it too.

kInputColumn is still used by move_to but will no longer be defined in this file. It probably moves to a shared dialog header, and I need to confirm the value stays the same. Tests that call set_colors(4, 15) have to switch to the braced form. Tests should check that the attributes stay 0/3, 0/11, 0/7 and 4/15, and that the beep still comes before the status text.